A table-backed data provider can insert, update and delete rows, but it cannot fetch back a single row that is located by its values. Callers that want to re-read one record as it now stands in the database have no way to do so without reloading the whole table. They need a way to read one row, or to learn that it is gone.

Today insertRow runs its statement, checks that q.next() succeeds, and then decodes the result in place. It resizes the caller's values to the field count plus one when m_rowIdKey is set. Each value is converted through fromSqlValue with the field's kind, and the row id is taken as a long long. That decoding is exactly what a single-row read needs. So I pull it out into a const helper, rowOf, which builds a RowValues from a query over selectList(). insertRow then just assigns from it. The helper takes a QSqlQuery by const reference, so the header needs a forward declaration of QSqlQuery.

The new readRow overrides the interface method. It calls readStructure() first so that m_defs is filled. It reuses whereClause to build the locator condition and bound parameters, and appends LIMIT 1. A failed exec throws DbError with a German message naming the table. If no row matches, it returns an empty optional instead of throwing, and it finishes the query before returning. Tests should cover four cases: reading an existing row, including the trailing row id when m_rowIdKey is set; getting nullopt for a missing row; locating by NULL values; and checking that insertRow still fills its values as before.